The Undo test file does not follow the project's automatic formatter output, so running the formatter over it produces noise in unrelated work. The test source should be brought in line with the formatter's layout. The test's behaviour must stay exactly the same.

In the RefusedWhileBusyAndBackToTheStart test there are two spots where the layout differs from what the formatter produces. The first is in the board vector: the two unannotated rows between the "row 7" line and the "row 10" line each sit on their own line. The formatter packs them onto one line, since only the commented rows force a break. The second is the ASSERT_TRUE inside the comparison loop, where the streamed "record " << i message trails the closing parenthesis of the condition. The formatter wants it on its own continuation line.

I am taking the formatter's output as it stands rather than fighting it with off-switch comments. Fighting it would add clutter, and the joined board row is a bit ugly but harmless. Nothing changes in meaning. The board strings, their order, the row comments, and the assertion condition and message all stay identical. So no new test is needed, and the existing test should pass as it did before.